The procedure router only sends the numbered options to the recas subsystem. The catalogue menu actions do nothing: opening the product files, clearing the catalogue lists, generating the pharmacy's own product file, searching a product by the first letters of its name, and the catalogue-only mode. Station users need these actions to reach the station's product data, so they should work from the main window.

Right now ProcedureRouter::attach only keeps the StationLogic pointer and builds RecasProcedures, and the router forwards Option9, Option10 and the other numbered options to it. The catalogue hooks on the procedures interface (OpenProductFiles, clearCatalogueLists, gar, ReCatalogo, and the new buscarnombre that returns a chosen code) fall back to the empty defaults. So the menu items run but have no effect. I plan to have attach build a Catalogue from station.paths() and a CatalogueProcedures on top of it, held as unique_ptrs next to m_recas. Each hook then forwards with the same null guard the recas options already use, so calls made before attach stay harmless. buscarnombre returns an empty QString when nothing is attached, matching the interface default. The router also exposes the Catalogue and the CatalogueProcedures so other subsystems can look products up. Those accessors dereference without a check, so callers must only use them after attach.

ReCatalogo is the one that needs care. The catalogue browser does not exist yet, but catalogue-only mode still has to allow lookups. For now I have it call LeerCatalogo and then open the catalogue file so that codes resolve. The header needs forward declarations and the new members. Tests should pin down that every hook is a no-op before attach, that buscarnombre returns empty there, and that after attach the calls reach CatalogueProcedures.